When a search party comes home, the player is told only why it returned: the mission ended, or funds ran out. Nothing says what the search actually brought in, so a player cannot tell whether sending the party out was worth it. The return message should also report the net gold and the fame the search's file gave over its turns, or say that nothing was found. Upkeep paid along the way should not count against the haul. A search must not report leftovers from an earlier dungeon or transport mission as its own findings.

Right now searchTurn runs the search file under a CurrentPartyScope. It then takes upkeep of kSearchUpkeepPerMember per member out of state.gold, or sends the party home with "자금 부족으로 귀환했습니다." when the gold does not exceed it. Last it counts missionValue down and sends the party home with kMissionDone at the end. The file can change state.gold and the three fame counters, but nothing records what each turn added, so the return message has nothing to report.

I'll keep the running totals on the party itself. For a search, missionGold and missionLevel are free, and startSearch can zero them so stale dungeon gold doesn't leak in. Each turn I snapshot gold and total fame (adventure + political + covert) before the file runs. After the stillStanding check I add the differences, before upkeep is paid, so upkeep never counts against the haul. The deltas are worked in int64 and clamped back into the int32 fields so a large total can't overflow. A small searchHaulText formats the result: "Ngp", then ", 명성 N" if there is fame, or " 얻은 것은 없습니다." if neither total is positive. It is declared in the header because it is shared.

One edge case: on the funds-out branch returnHome is called, but missionValue is still checked afterwards, so a party can come home twice in one turn. I only append the haul text to the funds message when missionValue > 1, meaning no second return will follow, so the haul is reported exactly once. Tests should pin down that the gold total excludes upkeep, that leftover missionGold from an earlier mission is ignored, and that the no-haul wording appears on an empty search and on the final return of the double-return case.